Reading field values row by row is too slow when large tables are scanned cell by cell, for example when building the goods lists. Each cell read, by field index or by value, costs a full out-of-line call. Reads should be cheap, with the same results and the same errors as today.

Right now `TFields::Fields` is defined out of line. It checks the index against `Count()` and builds the `EListError` message in the same body, so every indexed access pays for a call and carries the string-building code. `TField::Value()` is also out of line and goes through `Cell()` every time. In tight loops over many rows and columns, those calls add up. I plan to move the bounds check into the header and leave only the throw behind a static `[[noreturn]] RaiseIndex`, so the common path stays small and inlinable. The message text stays exactly as it is now.

For `Value()`, I'll add an inline fast path. It applies when the field has a dataset, a non-negative `FIndex`, an active dataset, a current row that is zero or higher, and `FIndex` below `FColCount`. In that case it reads `CellAt` directly; every other case falls back to `Cell()`. It has to be defined after `TDataSet` is complete. It also touches private members, so I still need to check that `TField` has access to them.

A test should pin down that values match `Cell()` on an open dataset. It should also check that the closed and empty cases behave as before, and that indexes -1 and `Count()` still raise `EListError` with the same text.